The program's own message box is awkward to use. Callers pass a single prompt string and a style word, "YesNo" or anything else for OK. They then get back a three-valued answer, or in some places read the answer afterwards from shared app state. Multi-line messages have to be glued together by hand. The aim is a box that callers use in plain terms: show these lines with OK, or ask this question and get yes or no. A box closed without pressing a button should count as No. The box's look and behaviour should stay as they are.

Today MessageBox is built with only a parent. A caller then calls showButtonsFor with a style string, where "YesNo" shows No and Yes and any other string shows OK. It calls setPrompt with one string and reads answer(), which gives a MessageBoxAnswer of None, Yes or No. The static ask bundles these steps, and callers elsewhere go through a ShowMessageBox helper with strings like "ok" and "YesNo". The game screen then checks appState().messageAnswer. So the button choice is a string a typo can silently break, the OK case still returns an answer type nobody needs, and the None value only muddles the question callers actually ask.

The button set belongs to the box from the moment it is made, so I'll make it a constructor argument. It will be a small enum, Buttons with Ok and YesNo, instead of a string. The constructor shows m_no and m_yes or m_ok right away, and showButtonsFor goes away. For the answer a single bool is enough. Yes sets m_yesPressed and accepts, and No simply accepts. Closing the box any other way leaves the flag false, which reads as No, as the header will say. I prefer this to keeping the enum and comparing it, because no caller needs to tell "No" apart from "closed".

The public face becomes two statics, tell for an OK message and ask returning true for Yes. Both go through a private showAndWait that keeps the current parent search: the active window first, then the existing fallback over top-level widgets. It then builds the box, sets the lines, execs it and returns answeredYes. For tell the result is ignored.

setPrompt becomes setLines taking a QStringList joined with LF. The CR LF and lone CR normalisation stays, because record and grade texts still carry their own CR LF breaks inside a single entry. The accessible name and fitToPrompt follow the joined text as before. An empty list gives an empty label, the same as an empty prompt today.

While I'm here, the repeated build-a-QFont, set size, set bold pattern in the label and button fonts becomes Theme::font(family, size, bold). The other screens make the same cleanup. Everything else has to move too. The header drops messageboxanswer.h and gains QStringList. GameScreen gets its own tell and ask wrappers that stop timers and mark m_messageOpen around the call. DictationScreen calls MessageBox::tell with the grade message. The ShowMessageBox helper and appState's messageAnswer probably lose their last users, which I need to check before removing them.

A test should construct each Buttons kind and check that only the right buttons are visible. Clicking Yes should give answeredYes true, and clicking No or rejecting should give false. setLines with two entries, one holding CR LF, should yield a label text with LF breaks only, and the accessible name should match it.